The harvesting (web search) window has two problems. First, after a crash, downloads left unfinished by the last run are only reported in the download window. A reader who lands in the harvesting window gets no hint that they can be recovered. The harvesting window should say so too, but only while the list journal is enabled in settings and no other status message is being shown. Second, fitting the analysis list's columns sizes the title column to the whole title, which can run to hundreds of characters and pushes every other column out of view. The title column should be capped to a sensible width, both on a normal fit and after the last analysis list is restored.

In wireJournal the window already builds a ListRestoreBar for its own analysis list, connects its restored signal to refreshCount, reports unreadable journals on the status bar, and opens the journal. It says nothing about the download list. After the journal is opened, I ask DownloadListJournal::UnfinishedInLastRun for the count, but only when settings.listJournal() is non-zero. If the count is positive, I show "上次的下载列表还有%1项未完成，打开下载窗口可恢复" for kJournalNoticeMs. I only do this when the status bar's currentMessage is empty, so an unreadable-journal notice raised during open() is not overwritten. A status message suits this window better than a second restore bar: this window cannot restore downloads itself, it can only point the reader to the download window.

fitListColumns currently just calls AutoSizeAllColumns with -2, so a long title sets the width of the title column. After the auto-size, I cap ColTitle at the larger of about forty average character widths (from the list view's font metrics) and half the list view's width. I only shrink the section when it is wider than that cap, so short titles keep their fitted width, and the reader can still drag the column wider. Using the larger of the two values keeps the column from getting cramped on a wide window. Restoring the analysis list fills the model without fitting the columns, so I also connect restored to fitListColumns. This needs headers for DownloadListJournal and algorithm (for std::max).

For the test, the shell test that already leaves two unfinished downloads should open the harvest window and check that its status bar's currentMessage is exactly "上次的下载列表还有2项未完成，打开下载窗口可恢复". A test of the title cap with a very long title would also help, checking the width against the larger of the two bounds.